The data-file and correction-file tests are slower and more repetitive than they need to be. One test writes a 100 MiB file only to show that an oversized file is refused. The bad-file table also has cases that repeat the same rejection reason. I want these tests to run quickly and cover each reason once, including the wording for a line that holds a single value.

Right now CorrectionFileTest builds huge.csv from 100 * 1024 * 1024 copies of '1'. Writing and then reading that on every run costs time and disk, and it proves no more than a file just over the limit would. I'm shrinking it to 69633 bytes, which is probably one past the reader's size cap. I still need to check the actual cap, and confirm that the expected reason listed for huge.csv still matches. A single unbroken run of digits could also trip the 32-bit or value-count check, so I have to make sure the reason the test expects is still the one produced first.

In the DataFileTest table, the "6 7" case takes the same "is not a number" path as "----" and "4garbage", so I'm dropping it. The two-short-values row "4,5" is replaced with a one-value row "4", keeping the short-row direction. The "1,2" case already covers a row that is too long. This change also pins the singular text "1 value where a line holds 3". I probably need to confirm that the reader actually picks "value" over "values" for a count of one. The other test files are getting the same kind of trimming.